Each regime's recruitment parameters are stored as numbered columns, and several routines copy them into the working state by index. The per-year recruitment setup, the per-regime analysis setup and the truncation-factor calculation each keep their own copy of this mapping, and some of these copies are incomplete or out of step with the others. This makes mistakes easy and the meaning of each column hard to see. I want each parameter read by a meaningful name, one shared way to put a regime in force, and the truncation factor computed without changing the working state. Numerical results must not change.

Today load_regime copies regime r's parameters into the working fields one by one. It sets rlevel and rmax both from recparr(r, 1), rssb, rcv, rlow and rhigh from columns 2 through 5, rpow, ramp and rper from columns 6 through 8, and obmean, obspread and obfac from columns 10 through 12. The integer codes rfun, rdist and rtrunc come from recpari, and it also sets rreg. truncmult repeats part of this mapping: it loads rdist, rtrunc, rreg, rcv, rlow and rhigh into the state and then reads them back to compute the mean multiplier of a truncated normal or lognormal deviate. rcrparam has a third copy. The copies do not agree. load_regime skips rphase, which is column 9, and truncmult leaves the shared state changed as a side effect of what is only a calculation.

The regimes are now read into a structure with named fields, and a new shared routine in another file puts regime r in force by setting rreg, rfun, rdist, rtrunc, rlevel, rssb, rcv, rlow, rhigh, rpow, ramp, rper, rphase, obmean and obfac. rcrparam already calls it. So load_regime should call it too and then set rmax to rlevel, because the analysis draws at the regime's level. I could keep a separate field-by-field copy in load_regime using the new names, but that would keep two mappings that could drift apart, so I do not do that.

For truncmult, the natural choice is to take a const reference to s.regime(r) and read cv, distribution, truncation, low and high from it directly, without writing anything into s. The computation stays the same. It still returns 1 when cv is at or below 0 or the distribution is neither 1 nor 2. With truncation code 2 it still converts the limits to deviate limits, and for a lognormal factor it still maps a limit at or below 0 to -8 and lowers lo to hi when lo ends up above hi. It still sums 99 points. The local multiplier variable is currently named g, which now clashes with the regime reference, so I rename it to mult.

There are two behavioural edges I need to check. First, truncmult no longer leaves rdist, rtrunc, rreg, rcv, rlow and rhigh set to regime r. Any caller that relied on that side effect would now see whatever regime was last put in force. I need to look at each caller. I expect them to load the regime themselves or to use only the returned m, but I have to confirm it. Second, load_regime now also sets rphase, and it no longer sets obspread, because the shared routine does not touch obspread. The outburst drawing now takes the regime and reads its spread directly. I still need to check whether anything in the per-regime analysis path reads s.obspread after load_regime. If something does, it would get a stale value.

Beyond these two checks, everything else that reads recparr or recpari by column should move to the named fields. The reader now fills the structure, and the old arrays may no longer be populated. Any remaining index access would then silently read zeros, so I want to search for all of them.

A test should check three things. For a few regimes covering normal and lognormal deviates, truncation codes 1 and 2, and limits at or below zero, truncmult must return the same m as before. Calling truncmult must leave the state's recruitment fields untouched. After load_regime, rmax must equal the regime's level and the other in-force fields must match its record. Finally, a full run on an existing input should give the same output as before the change.